When the mail sender refuses to log in because the password would travel over an unencrypted connection, the operator gets the same treatment as any failed send: the mail window closes and the explanation is not in the interface language. The operator then has to reopen the window and guess what to change. The mail window should stay open after this refusal and show the reason in the operator's language, naming the encrypted choices the window offers, so they can pick one and send again. A language file missing this message should fall back to French, not "?".

Today run_mail_send turns the sender's exceptions into a MailSendResult. It has its own handlers for MailCancelled and MailUnconfirmed. A refusal to send the login in clear probably lands in a later, more general handler and comes back as Failed. Fin_envoi then reports it and reaches host.closeMailWindow(). Only Cancelled returns early and keeps the window. So the operator loses the form just when a single choice in it, the security combo, needs changing.

I'll add a LoginInClear outcome and catch MailLoginInClear first in run_mail_send. It is probably derived from one of the broader error types caught below, so it has to come first. Fin_envoi handles LoginInClear the way it handles Cancelled, returning before the close. But it uses showError, because the send did not happen and the operator must act. The text should come from the language file, not be hard-coded in French the way kEnvoiInterrompu is, since it names the encrypted choices and must match the combo labels. That means Fin_envoi now needs the session's LanguageTexts. I'll pass it explicitly rather than handing over the whole Session, which keeps the function narrow. If Msg_mot_de_passe_en_clair is empty, I fall back to result.reason so the operator never sees a blank error. The header comment on reason changes to say it carries text for every outcome except Sent.

Every caller has to change with the new signature. Debut_envoi's MailError path, Button_envoiClick, and MailWindow::sendEnded all pass s.textes. In sendEnded I also move focus to the security combo after this outcome. The language key needs a French fallback. So MessageKey gains a `missing` text, and this key uses kLoginInClear, while the older keys keep "?" or their existing French. The combo labels should come from security_label so the message and the combo name the choices the same way. While here, the French notice in Garde_mot_de_passe becomes byte escapes for the accented letters. The view probably expects code-page text, not UTF-8.

Tests should cover these points. Each language file's message contains a word about encryption in that language and both encrypted labels, and it reads within its code page. A missing key yields the French kLoginInClear rather than "?". The French file agrees with every `missing` text that isn't "?". For Fin_envoi, a LoginInClear result shows an error, does not close the window, and uses result.reason when the language text is empty.